The lair's scripted input only comes as the whole boss fight. A test that needs just the timed up presses, for example to reach a ledge and stand on its switch without the rest of the finish sequence, has to copy the timing by hand. Those presses should be available alone, on the same frames the fight uses, so the two can't drift apart.

Right now lairFight(ups) builds one list. It holds the right and return key events, the final confirm at 870, the six right and six left taps, the ten down taps, and a loop that adds `ups` up taps starting at kLairFirstUp and spaced kLairUpEvery frames apart. The ledge tests are growing: the switch should put the player on the slab until the confirm key lets go. A script that wants only the climbing presses can't get them without pulling in the whole fight. Copying the loop into the test would keep the frame arithmetic in two places.

So I'll move the loop into a small inline lairUps(ups) that returns just those taps, and have lairFight append its result where the loop was. That keeps the fight's events identical. Zero or negative `ups` still gives no presses. The existing fight baselines should stay unchanged, which is the check that nothing moved. New ledge tests can then combine lairUps with their own events.